The main form tests write their input files through a fixture-private helper that ignores whether the write actually succeeded, and the other test files have no shared way to read or write a file's bytes. Tests should fail when fixture files cannot be written, and file read/write should be easy to reuse across test files.

Right now MainFormTest has its own WriteFile member. It asserts on open, but it ignores what File.write returns, so a short or failed write goes unnoticed. Because ASSERT_TRUE sits inside a void helper, it also only returns from that helper, and the test keeps running. Other tests that compare file contents probably open QFile by hand. I'll put two free inline functions next to TMessageRecorder and Child in the shared test header. WriteBytes returns a bool that covers both the open and a full-length write, so the caller wraps it in ASSERT_TRUE and a failure really stops the test. ReadBytes returns "<missing>" when the file can't be opened. That way a comparison fails with a readable value instead of an empty array that could match by accident.

In MainFormTest I drop WriteFile and call WriteBytes instead. The null-content case in StartUpEndsWithoutUsableLookupFile becomes !Content || WriteBytes(...) inside ASSERT_TRUE. Other callers still need checking.